The progress dialog and the main dialog each carry their own copy of the same background code. Each creates its own light-blue brush, loads its own bitmap, answers the erase and static-colour messages by hand, and frees the GDI objects in its destructor. The colour value is written out twice, and any fix to painting or cleanup has to be made in both places. I want background pictures and label colouring to be a shared dialog feature that any dialog can opt into. The progress dialog should look the same as now, with the picture in its top-left corner, and should still size itself from that picture.

Right now CProgressDlg registers two handlers in its constructor. On WM_ERASEBKGND it fills the client rectangle with labelBrush_ and, if background_ is loaded, blits the bitmap at 0,0 at its natural width and height through a temporary compatible DC. On WM_CTLCOLORSTATIC it sets the text background to kBackground, RGB(243, 246, 250), and returns the same brush. OnInitDialog creates the brush and loads IDB_PROGRESS_BACKGROUND as a DIB section. The destructor deletes both objects. CTessalyDlg has the same colour constant, the same pair of members, the same destructor cleanup and the same WM_CTLCOLORSTATIC handler, plus its own OnEraseBackground.

The real need is one owner for this state. The dialog framework is already gaining a DefaultHandling step in CDialog::Handle, which runs after the message map. That makes it a natural place for a background helper, reached through background(), to answer erase and control-colour messages for any dialog that loads a picture. I could factor the erase code into a free function that both dialogs call, but each would still keep a brush and a bitmap and a destructor to free them. Moving ownership into the framework removes the brush, the bitmap and the duplicated colour from both dialogs in one go. The progress dialog then only says which bitmap to use and how it fits. Fit::Corner matches today's unscaled blit at the top-left with the fill colour around it.

PlaceBesideMainWindow reads the bitmap size through GetObjectW. It will ask the helper for Size() instead and treat a zero width as "no picture". That covers both cases the old guard handled: a null bitmap and a failed GetObjectW. I need to confirm that Size() really returns zero when LoadImageW fails, otherwise the dialog would be resized to a bogus picture. The position arithmetic and kExtraHeight stay as they are. Only the source of the width and height changes.

With the constructor handlers gone, the constructor becomes trivial. The destructor keeps only the DestroyWindow call, and the helper releases the GDI objects itself. I should check that the helper frees them even when the dialog is destroyed without ever being initialised. I should also check that its erase handling returns nonzero, as the old handler did, so the default erase does not flicker over the picture. CTessalyDlg needs the matching cleanup, and its remaining background calls should go through the same helper. Any other dialog that copied this pattern probably deserves the same treatment.

A test should pin down four things. First, the progress dialog paints the bitmap unscaled at the top-left and fills the rest of the client area with the shared light colour. Second, static labels get that same background colour. Third, after initialisation the window measures the bitmap's width by its height plus kExtraHeight. Fourth, with the resource missing, no repositioning happens. Opening and closing the dialog many times should not increase the process's GDI object count.